The quiet-link sleep check lives only in the headless KISS test, which carries its own threshold of 6 and its own explanation. The stdio station test should prove the same idle behaviour, and both tests should share one assertion and one rationale so the bound cannot drift.

Today the fixture's WakeUpsWhileQuiet returns a raw count: it waits 500 ms for the link's first lines to settle, reads voluntary_ctxt_switches, waits 3000 ms and returns the difference. The headless test then writes EXPECT_LT(..., 6) itself, and the comment about a loaded machine and a 100 ms poll waking 30 times sits at that call site. If the stdio test asks the same thing, it would copy both the bound and the reasoning.

I'd rather turn the helper into ExpectSleepsWhileQuiet. It makes the comparison itself, with a message naming "wake-ups in 3 quiet seconds", and the rationale moves into its comment. Returning the count and sharing a constant would still leave each caller to write the comparison. At this call site the check collapses to one line right after the connection shows. Because the helper asserts with EXPECT, not ASSERT, a failure still lets the reload check that follows run. The stdio test needs its own readiness line before calling the helper, so it waits for the definitions to load.